The calendar editor tests read the stored calendar by calling the raw SQLite C API themselves. They prepare a statement, step through it, cast the column text and finalize it, and they collect the result into a vector of strings. Other test suites now read stored rows through a shared helper that returns rows as newline-terminated text. This file should work the same way, so that expectations compare against one plain string, the tests no longer include sqlite3.h, and a failing comparison prints as readable lines. The tests' behaviour and coverage must not change.

The fixture's `rows()` currently drives sqlite3 by hand. It calls `sqlite3_prepare_v2` on `connection->handle()` with a query that joins date, cadence, weekday and the bracketed note. It steps and pushes each column-0 text into a `std::vector<std::string>`, then finalizes. Nothing checks the return from prepare. If the statement fails to prepare, `stmt` stays null and the loop simply sees no rows. An error like that would look like an empty calendar, and that is exactly what one of the tests asserts.

Sibling test files are moving to `test::rows` from the shared sample-workspace support header. It takes a connection and a query and returns each row as text, one line per row, each line ending with a newline. I can see this in the company header test's stored row, which gains a trailing newline. One of those files, the maintenance test, also drops its `sqlite3.h` include. I'll follow the same pattern so there is one way to read back stored state. That means the calendar test includes the sample workspace header and stops including sqlite3 directly. I could keep the vector and build it from the helper's text by splitting on newlines. That would add code for nothing, though, and the string form already diffs well in gtest output.

`rows()` keeps its name and query, changes its return type to `std::string`, and gets a comment describing the "day cadence weekday [note]" line format. Every expectation becomes a single string literal. Each row ends with "\n", including the last one, so three rows read as "…[ ]\n…[ ]\n…[ ]\n". I need to be careful that the fixed-width cadence text such as "FER 1 [ ]" carries over exactly as the old vector entries had it. The long literals can be split across adjacent string literals where they exceed the line width.

Two assertions need more than a mechanical rewrite. The refused-fill case checked `rows().empty()`. With the helper, an empty table yields an empty string, so `EXPECT_EQ(rows(), "")` says the same thing and prints the actual text on failure. The refused-clear case checked `rows().size() == 7`, which counts vector entries. A string's size would be its byte length, so that no longer works. Instead I'll ask the database directly with `SELECT COUNT(*) FROM calend` through `test::rows` and expect "7\n". Counting lines in the text would be more roundabout than asking SQLite.

Notes containing non-ASCII text, like "Lunedì dell'Angelo", pass through as UTF-8 just as before. Empty notes stored as a space still render "[ ]". The ordering by `data, caden` stays the same, so FER sorts before FES on the same day and the expected order is unchanged.

The tests pin down the same behaviour as before. FillCadence is idempotent and skips days outside the list. ClearCadence touches only the named cadence. A trigger-refused day rolls back the whole fill or clear, leaving either no rows or all seven, with transaction depth back to 0. Day operations carry the holiday names and annotations into the note column. Only the representation of the read-back changes. I should still check whether anything else in this file uses sqlite3 symbols before dropping the include.